When the PDF save dialog opens with no previous PDF path, it proposes a file in the remembered documents folder. If that folder no longer exists on disk, the suggested location is broken. The dialog should fall back to the home folder instead.

In CustomPrintDialog::askPdfPath, when printing::CurrentPdfPath() is empty, the code builds a starting path. It uses MyDocumentsFolder if that is non-empty and QDir::homePath() otherwise, then adds the stem (OpenedFileStem, or "worksheet") plus ".pdf". The only check is for emptiness. A MyDocumentsFolder that names a deleted or unmounted directory passes straight through. The file dialog then opens on a path that does not exist, and where that dialog ends up is probably platform-dependent. A new test that drives multi-match PDF output from a temp directory, including a cancelled file name, makes that start path easier to run into.

The fix is small. I convert the folder first, then fall back to home when it is empty or when QDir(folder).exists() fails. The stem logic stays as it is. I check after the fromLocal8Bit conversion so the string I test is the one the dialog will use. A test should cover a missing MyDocumentsFolder and confirm that the suggested path sits under the home directory.